The main window's first page, the main settings page, is only a blank placeholder. When a mouse is opened, nothing shows the model or lets the user change settings such as report rate. The real main settings page is wanted in that slot, following the opened mouse's model and writing changes to the device.

Today slot_OpenDeviceResult switches to NavigationMainSettings and hands the mouse type only to the bottom widget. A comment marks where the lighting and main settings pages would take the type. The form now holds a MainSettingWidget at PageMainSetting instead of a plain QWidget, so this handler can tell that page which model was opened. I call m_ui.MainSettingPage->setMouseType(mouseType) next to setModelName, before setPageData is queued to m_dataHandle. That way the page knows the model before the data arrives. I trim the comment so it speaks only of the lighting page, which is still a placeholder.

This file only needs the mainsettingwidget.h include, because the form declares the page by forward declaration. The other parts go elsewhere: the device wiring, the config-number updates, and passing mouse releases to the CPI page. A test should open a mouse and check that page 0 is current and the picture shows the model type. It should then pick 500 Hz and confirm that the mouse's report rate becomes 500.